Checking an active container for files that changed since they were linked asks the file system when every linked file's link was made. That means one link-time query per file on every verify, even for files whose contents are older than the activation itself, and those files cannot have been written through a link. With large containers this is slow. The activation record should remember roughly when each active container was linked, so that verify can skip those old files. Records written before this keep working and give the same verdicts.

Today the activation record keeps four things for each active container: pair, name, path and destination. A job keeps its program, process, and a human-readable local start time as a string. Nothing in the record is in file-system time, so verify has nothing to compare a file's written time against. Its changed_since_linked check reads the source file's written time and then asks the target for made_at on every linked file. The question it answers is whether the file was written after its link was made.

A file written before any link of the container existed cannot have been written through one. If the record knows a time that no link of the container predates, verify can drop every file whose written time is older than that and ask for made_at only on the rest. So I am adding an optional linked_since to RecordedContainer and an optional began_at to RecordedJob. Both are in file-system time, the same scale made_at uses. RecordFile::job_started fills began_at from fs_.time_now(), pulled back a few seconds of slack to cover lagging file clocks and coarse timestamps. When container_finished activates a container in link mode, it passes the current job's began_at along as the container's linked_since.

Which time an activation keeps is the tricky part. If a container that is already active gets linked again, its older links can still be on disk. Those links predate the new job, so taking the new job's time would be wrong. activated therefore looks the container up with place_of and, if it finds it, carries the existing linked_since over before the deactivate-and-push. Only a container that really was inactive takes the new job's time. activated's new argument defaults to nullopt, so callers such as a repair that finishes a container with no job behind it leave the time unknown. An unknown time only costs speed, never correctness.

Serialisation must stay readable both ways. When writing, add_time emits linked_since and began_at only when they are set, keeping began_at ahead of steps in the job object. When parsing, a missing member, or a member that is not a whole number, reads as unknown, so records from earlier versions still parse without a format bump. I also want to check that number_member really rejects non-integers the way this code assumes. On the verify side, Gathered gets a linked_since that is filled from the record's entry for the container. changed_since_linked returns false early when the written time is strictly below it, and otherwise behaves exactly as before.

I considered a single record-level timestamp, but a stack of containers activated at different times needs one per container. Storing the human start string and converting it would also be wrong, because it is wall-clock local time, not file-system time.

The tests need to pin down three things. First, on disk: with three files aged an hour and one pushed into the future after linking, verify still names only Sub/z.lua, reports all three as linked, and calls made_at exactly once. With linked_since cleared, it gives the same answer but asks three times. Second, in the record-file tests: after a job, both containers have times and they are ordered. Relinking A keeps its time. Unlinking and then linking A again gives a strictly later time.